The noding benchmark only reports end-to-end times for the noder, with and without polygonizing, on a few input sizes. When a large street grid nodes slower than expected, or scales poorly as workers are added, there is no way to tell which stage is responsible: ordering, snapping, normalizing, grid search, event sorting or splitting. I want a mode in the benchmark binary that times each stage of the large-list noding path. It should run at several worker counts, report medians over repeated runs and show the speed-up per stage, so parallel work can be aimed where it helps.

Right now the benchmark binary is a plain BENCHMARK_MAIN with BM_TessarkNode, BM_TessarkNodePolygonize and the GEOS peers. Each of those measures a whole call. That is useful for comparing against GEOS, but it tells me nothing about where the time inside node_impl goes. I am reworking several internals together: apply_splits now writes pieces in place instead of concatenating chunks, snap_segments becomes a public step, and the grid has cheaper floor and round paths. So I need per-stage numbers at 1, 2, 4 and 8 workers to see which stages actually scale.

Google Benchmark's counters don't fit a stage-by-stage breakdown across a sweep of thread counts. Instead I'll replace BENCHMARK_MAIN with a hand-written main. If the first argument is "--steps", it takes optional segment count, run count and input kind (streets or sticks). Otherwise it falls through to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, so the existing filters keep working.

The timed path copies node_impl's large-list branch by hand:
- Copy the segments.
- Call order_segments_for_noding.
- Call snap_segments.
- Call normalize_and_dedup.
- Then loop up to max_iterations doing UniformGrid::build, SoALines::from_lines, find_splits, process_global_lines when there are global lines, sort_and_dedup_events, apply_splits with a swap, and normalize_and_dedup again.
- Stop early when there are no events, or after the split when fewer than 3 events remain.

A lap lambda adds the elapsed time since the last mark into a fixed array indexed by stage. Stages that repeat are therefore summed over iterations. The downside of copying rather than instrumenting node_impl is drift. I'll note next to the stage-name table that it has to stay in step with node_impl. I'll also state that lists below kAllPairsLimit are not covered, since they take the all-pairs search. Instrumenting the real function would put clock reads into production code, and that's not worth it.

For each worker count I run inside parallel::with_workers, collect `runs` timings and take the median of each stage independently. I also take the median of the per-run sums, labelled "whole (median)". The per-stage medians won't generally add up to it, which is the reason for reporting it separately. The table prints milliseconds, a 1T/8T ratio per stage, and a speed-up row for the whole run relative to one worker.

Edge cases:
- A stage that never runs, such as the split stages when the first pass finds no events, has an 8-worker time of zero. The ratio guards against dividing by that and prints 0.0 instead.
- The median picks the element at index size/2 of the sorted runs, so a runs value of zero would index an empty vector. I'll leave that to the caller, since the default is 5.
- Argument parsing uses std::stoul and std::stoi, so malformed input throws. That's acceptable for a developer tool.
- The input kind is compared against "sticks" only; any other string falls back to streets.
- The noded count is taken from the last run and printed with the input size.

This mode is measurement only, so it needs no test of its own. Correctness belongs in the SnapNoder tests. The worker-count independence of the new apply_splits is pinned by the split test that runs at 1 and 8 workers and compares against a per-segment reference. It covers events that give no piece: a segment's own start, NaN points, and a repeated point written as -0.0 and 0.